On the map overlay, the names of marks and line ends are drawn at a fixed offset from each dot, so they pile onto each other when items sit close together. A line end's name can also sit on the yellow line itself. The labels should stay readable: they should not overlap one another, and a line end's name should stand beyond the end, away from its line.

This overlay class has its own private drawEnd. It draws a yellow dot with a black outline and always writes the name at the point plus (8, -6). That fixed offset is the cause of the problem. Two marks or two line ends that are a few pixels apart get stacked labels, and for a line running east from an end, the label lands right on the line. The shared helpers header now has a drawCourseItem. It takes a LabelPlacer and an optional other end, pushes a line end's label outward along the direction away from the other end, and places each label through writeApart so it moves down or up by up to three whole lines if that finds it a clear place, and otherwise stays where it was wanted. I'll drop drawEnd and call that helper here, so this overlay and the course diagram draw marks the same way. That is better than patching drawEnd's offset locally, which would leave two copies to drift apart.

I need a LabelPlacer member, labels_, that lives as long as the drawing does, so all marks and ends share one set of taken rectangles. Each line end passes the opposite end as otherEnd, and marks pass none. Coincident ends are handled because drawCourseItem checks that otherEnd differs from at. Tests should check that the placer stacks repeated rectangles a line down and then a line up, and that a horizontal line's end labels fall outside the span of the line.